The shared fake for the dialogs interface, used by the window and command tests, has grown more than the tests need. It has a separate enum for Open versus Save, a question record that also stores the answer given, counters for questions and file dialogs asked with an empty queue, a maximum hourglass depth, separate pending counts, and a partial reset that clears the record but keeps the queues. Tests reuse one fake across scenarios through that reset, which is easy to misread. I want a smaller fake that records only what tests actually check, with each scenario starting from a fresh one.

The fake records each file dialog as a `Request` holding a `Kind` (Open or Save) and the `SaveDialog` the window asked for. It records messages, and it records questions as a `Question` that carries the answer it returned. It counts beeps, tracks `waitDepth`, `waitCount` and `maxWaitDepth`, and keeps `unansweredRequests` and `unansweredConfirms` for calls that found an empty queue. `pendingAnswers` and `pendingConfirms` report the two queues separately. `clearRecord` wipes the record but leaves the queues alone, and it sets `maxWaitDepth` to the current depth rather than to zero. A test that calls it in the middle has to keep all of that in mind.

Most of this is redundant. With two kinds, a plain boolean marks an Open dialog well enough, and a comment can say what false means. The answer stored in a question is whatever the test itself queued, so recording it again tells the test nothing new. Questions can become plain title-and-text pairs, which is the same shape as `Message`. The unanswered counters say the same thing as comparing the number of requests or questions with what was queued. A single `pendingAnswers` that sums both queues lets a test assert that nothing queued was left unused, whichever kind it was. The depth that matters after a command is that `waitDepth` is back to 0, so `maxWaitDepth` can go.

I am dropping `clearRecord` instead of fixing it. Resetting part of the state while keeping the queues invites leaks between scenarios. Building a fresh `FakeDialogs` for each case is clearer and costs nothing. The default answers for an empty queue stay as they are: a file dialog returns nullopt, which reads as a cancel, and a question returns false, which reads as No. Both defaults belong in the comments on the answer methods. A question is still recorded before its answer is taken, so an unexpected question still appears in `questions`.

Other code has to follow. The print test that calls `clearRecord` between the failure and unnamed-PDF cases becomes a loop over the cancel and failure cases that builds a new fake and new print dialogs on each pass, with a fresh fake for the unnamed-PDF case after it. They check `waitDepth` 0, the message count and title, the path named in the message, and that no file is left. `waitCount` stays 0 when the user cancels or refuses an option before printing starts. The template print test folds its cancel, refused-scale and failed-PDF cases into a table in the same way. Anything else that uses `Kind::Open`, `Kind::Save`, `maxWaitDepth`, `pendingConfirms`, the unanswered counters or a question's stored answer still needs a look, and probably a switch to the boolean, to `pendingAnswers`, or to a count of `requests` or `questions`.

The tests that matter are those reworked cases. Each one should pin the message title under the command's title constant, the message text naming the failing path or the "SX and SY" complaint, an hourglass depth back at 0, the expected `waitCount`, and an empty temporary directory.